Several tests need a `time_t` for a fixed local date and time. Each one builds it by hand: it fills a `std::tm` field by field, with a 1900 year offset and a zero-based month, sets `tm_isdst = -1`, and calls `mktime`. The offsets are easy to get wrong and the boilerplate hides what each test checks. I want every test to state a local time in plain calendar terms through one shared test helper.

Right now the TimeStamp test fills a `std::tm` with year 2026−1900, month index 0, day 5 and 07:03:09. It sets `tm_isdst` to −1, converts with `std::mktime`, then changes `tm_hour` to 23 and converts again. The file-time test and the FTP MDTM test repeat the same pattern. One of them writes the year as the raw 106, and they use month index 9 for October. The logic is the same in each, but the zero-based month and the 1900 offset make mistakes easy and make the tests hard to read.

I'll add a small support header for tests that provides `LocalTime(year, month, day, hour, min, sec)`. It takes a human-readable year and a 1-based month, sets `tm_isdst = -1` so DST is resolved locally, and returns `mktime`'s result. Each test then calls it directly. The FormMain, file-system and FTP server tests all include the new header. The expected strings must not change: "2026-01-05 07.03.09 " and "23.03.09" here, and October 11 2006 10:05:09 in the others. The helper should reproduce the old `mktime` values exactly, so the existing assertions still pin down the behaviour.